The start-up check of the gateway connection and customer accounts is still put together outside the gateway page, even though that page owns the gateway connection, the customer loading and the contract flags. The gateway page should provide the ready-made check itself, so that an account list the gateway answers at start-up replaces the contract flags.

TGatewayPage already builds its account sheet from its own state through BuildAccountSheet, and it holds m_connections, m_settings, m_printing, m_facts and m_form. The main form header forward-declares TGatewayStartUpCheck and describes "the gateway check of the start-up over this window's state", so the check is probably assembled on the main form side today. The main form is also moving its other start-up chores (folders, limits, header option) into a separate helper. I will add a page method that returns the check by value and is built from the page's own members. It passes the gateway connection, the account and current configuration sections, the database, MainLogger(), the process id and the form's message boxes, plus two steps. I chose steps over having the check reach into the page, so the check stays unaware of the GUI.

The LoadAccounts step loads into a local flags vector and calls m_printing.SetContractFlags only when LoadGatewayCustomers succeeds. A failed load therefore leaves the earlier flags untouched. The ShowGatewayInfo step shows the info of the same gateway connection. The method dereferences Gateway(), Database(), AccountSection and CurrentSection without checks, so these probably need to exist by start-up, which still needs a look. CheckGatewayAndAccounts on the main form probably needs to switch to this method. A test should check that flags are replaced after a successful load and kept after a failed one.